Transfers have several rough edges. When a test or shutdown waits for the transfer worker to go idle, the wait can return before the batch's end notification has run, so callers race with that final callback. A stop request does not reliably abort the file in flight from every place it can come from. Progress reporting is handled separately by downloads and uploads. Uploads probably query the server about existing files more often than needed. Loop detection when recursing local folders is fragile. Waiting, stopping, progress and replace checks should behave the same for both directions.

The batch runner marks a batch with an atomic m_busy flag and has a private End() that the worker probably calls when its work finishes. WaitIdle is documented as waiting until "no batch runs", and IsBusy reads m_busy. If End clears the flag and signals m_idle before the host's OnBatchEnd has run, or runs it separately, a test that calls WaitIdle and then checks what OnBatchEnd produced is racing the worker. The same gap matters at shutdown, where the owner may tear down the host while the callback is still running. So I want two separate states. m_busy still means "a batch runs, new ones are refused". A new m_running, guarded by m_mutex, stays true until the worker has fully ended, OnBatchEnd included. WaitIdle waits on m_running. I replace End with a Launch that takes the work as a std::function returning BatchResult, plus a shared_ptr to the host. The thread then owns the whole sequence: run the work, report the end, then clear m_running and notify. Keeping the host as a shared_ptr keeps it alive until the callback returns.

The comment on m_bStop also needs correcting. It used to describe batch state that the panes mirror. It is really the stop request of the running batch, and it is cleared when a batch starts.

Stop and progress are the second problem. Stop() can abort through the stored session, but a stop that only sets m_bStop, for example from the host, probably goes unnoticed until the current file ends. I want a progress meter shared by both directions. It holds the host, the direction, a reference to the stop flag and the session. In Update it throttles progress callbacks by steady_clock timestamps, and if it sees the stop flag set it aborts the transfer on the session. That places stop handling inside the transfer loop, whichever thread raised the request. It also replaces the download side's private Impl struct. The meter keeps m_nFilesDone so the batches can count completed files. Begin gives it each file's name and announced size before the transfer.

For downloads, FetchFile and InsideTarget fold into one DownloadFile. It takes the root so the containment check can happen there, and a sizeKnown flag so a listing without a size is not treated as a zero-byte file when applying replace rules. Small Stopped() and Line() helpers keep the step code readable.

For uploads, I cache each remote folder's listing in a map of name to size, marked listed once it has been fetched. RemoteSize consults the cache and lists the folder only on first need, returning an empty optional when the file is absent. The cache has to be updated or invalidated once a file is uploaded, and folders the batch creates can probably start out as listed and empty. Loop detection moves from a vector of unsigned long pairs to a set of uint64 (device, inode) pairs. That gives logarithmic lookups and avoids truncating wide inode values. With that set catching cycles, I drop the depth parameter of UploadFolder. Callers and tests that pass a depth must change, and the header needs the new includes.

Tests should pin down several things. WaitIdle must not return true until OnBatchEnd has finished. A start while busy must be refused. Setting m_bStop alone must abort a file in flight through the meter. The upload cache must list a remote folder once however many files it receives. A symlinked cycle must be entered once. A download with an unknown size must not be wrongly skipped as identical.